The function that narrows a Range to the values rounding to a given float k produces an infinite bound when k is the largest finite float (or its negative), because the neighbour beyond it is infinity. The range then becomes unbounded on that side. The bounds should stay finite and equal half the float spacing on each side for every finite k.

Range::narrow currently takes the half-gap to each neighbour of k from std::nextafter toward plus and minus infinity. For most finite k that is correct. For ±FLT_MAX, though, the outer neighbour is infinity, so newHi (or newLo) becomes infinite and the range loses its bound. Adding special cases around nextafter would work, but I prefer to derive the spacing from the bit pattern of k, which I already read for the even check. The unit in the last place is 2^(exponent−150), or 2^−149 for subnormals. The gap toward zero is half that when k is an exact power of two with exponent above 1. For exponent 1 the gap below is to the largest subnormal, which is a full ulp.

The sign decides which side is toward zero. Zero, including −0, gets a full subnormal ulp on both sides, so I exclude it from the negative case. Away from the extremes this should give exactly what nextafter gave. At FLT_MAX the upper half-gap becomes half an ulp. Because FLT_MAX has an odd mantissa, even is false, so the tie point stays excluded. Tests should cover ±FLT_MAX, FLT_MIN, ±0, the smallest subnormal and a power of two such as 1.0 on both signs.